Materializing query results as row dicts is slower than it has to be. The lazy row iterator builds every row dict from scratch, inserting keys one at a time, so each row pays for the dict growing and rehashing even though every row has the same column names in the same order. The eager all-rows path has the same cost. Wide results with many rows feel this most. Producing a row should cost roughly one right-sized allocation plus setting the values. The rows users see must not change: same keys, same order, same values.

Today `iter_next` creates each row with `PyDict_New()` and then, for each name in the `names` tuple, stores the column's value at the current position. A fresh dict starts small and resizes as keys go in, so a row with many columns goes through several resizes and rehashes of the same interned keys on every row. The shape never varies across rows, so that work is repeated for nothing. I'm adding a shared helper, `conversion::row_dict_template`, which builds a dict mapping each key to None. Every row then starts as a `PyDict_Copy` of that template. The copy arrives at its final size with every key already in place, and the existing per-column store only replaces None in place. `blocks_to_py_dicts` gets the same treatment, so both paths share the helper.

I'm building the template once, in `make_row_iterator`. I collect borrowed pointers from the names tuple into a vector and hand them to the helper. If `PyTuple_Size` comes back negative or the template fails, I return empty before allocating the object, so the failure leaves nothing half-built. The template is a Python object, so it needs the same handling as `names` and `columns`: stored as a new field, visited in `iter_traverse`, cleared in `iter_clear`. After a clear, the template pointer can be null. `iter_next` already stops when `names` is null, and I extend that check to `row_template` rather than dereference it.

I could cache the template per module or per column set, but that adds lifetime and invalidation questions. One per iterator is cheap and lives exactly as long as the names. Key order in a copy follows the template, and the template follows the names order, so iteration order stays the column order. If names repeat, the template holds one key and the later column wins. That is probably what the old loop did as well, since it also stored by key.

Tests should check that rows from the iterator and from the eager path have the same keys, in column order, and the same values as before, including with zero rows and a single column. No None placeholders should leak into results when all columns are present. The rows should be independent dicts, so changing one must not affect the next.